In the calendar's list page, the diary grid and the diary query share one current row. While a diary entry is being added or edited, a row change reported by the grid can move the query to another record. That disturbs or loses the pending edit. During an edit the grid should only follow the query, so that writing an entry is never disturbed.

Right now the handler on dxDBGrid1's currentRowChanged sets ADOQ_Diary's record number whenever the row is in range and differs from recNo(). That is fine while browsing. But while a record is in insert or edit state, the grid keeps reporting its own row moves, and we push them back into the query. That can move the query off the row being written. The worst case is a new row being placed. The grid may already show the extra row before the query's state says so, so a state check alone can miss it. I check both: the query must be in Browse, and rowCount() must equal recordCount(). If either fails, the handler returns early.

I prefer this to disconnecting or blocking signals around each edit. There are probably several entry points into an edit, and one guard in the handler covers them all. While writing, the grid's moves come from the query's own row changes anyway. A test should start an insert, change the grid row, and check that recNo() and the pending record stay the same. It should also check that normal browsing still syncs the query to the grid.